When the selection of the focused row in the file list changes, a screen reader on Linux says nothing. Users who rely on assistive technology cannot tell whether the row they are on has just been selected or deselected. They should hear it the moment it happens.

Today selectionFlagsChanged sends a SelectionWithin event for the view. For the focused row it then sends a QAccessibleStateChangeEvent with the selected flag set, with the child pointing at that row's cell, computed as (row + 1) * kVisibleColumnCount. Qt's AT-SPI bridge drops a plain change of the selected state, so that second event never reaches the screen reader. Instead I send a QAccessibleEvent of type SelectionAdd or SelectionRemove for the same child, because the bridge does pass those on. Which one to send depends on m_model->isSelected for the current row, so the event states the new selection rather than only that it changed. The invalid-index guard stays as it is.

The event names a cell that the reader keeps using. So the table's modelChange must stop throwing cells away on a DataChanged pass. If it doesn't, the cell the reader was told of is gone before it is read. Cells should still be recreated when rows come, go or move. A test should pin down that after a DataChanged model change, cellAt(1, 3) keeps its uniqueId and still resolves to an interface. Checking the events themselves probably needs a run over AT-SPI, since offscreen nothing listens.